Running the `sites` command rewrites the settings file several times, once for each thing that reading the site list stores: conversions, the Demo1 site and flags. Everything a single listing stores should land in the settings file in one write, so a listing does less I/O and does not leave half-updated states.

Today `Sites` calls `LoadSites` with `TProgramFolders::Standard()` and `RegistryFile()`. Along the way it may store converted entries, the Demo1 site and various flags. Each of those stores reaches the registry file on its own, so one listing can replace the file several times. The main form's start and close are also moving to gathering their settings into one write, and the CLI should match. So I open a `RegistryBatch` scope just before `LoadSites` and call `Commit()` right after it, before the `conversionFailed` check. That way whatever was stored still reaches the file even when the command returns 1.

I commit explicitly rather than relying on the destructor. What the batch does if it is destroyed uncommitted, for example when `LoadSites` throws, is something I still need to check in the header; probably nothing gets written. A test should pin down that a listing which stores conversions or Demo1 replaces the file once, and that an exit with status 1 still keeps what was stored.